Launching with only `--language en` or `--language zh`, to pick the interface language for one run, should open the window, not the command-line mode. A bad value such as `--language fr` should be refused with a message listing what it accepts. At present the window path and the command-line path disagree on which values count as valid.

At the moment `InterfaceLanguage::decide` spells out its own test inline: the override wins only when it equals "en" or "zh", and otherwise the stored choice is used. The command-line side now needs exactly the same test. `wantsCommandLineRun` has to strip a valid `--language` before deciding whether any real command-line work was asked for. `CommandLine::parse` has to reject a value it doesn't accept. If each place kept its own copy of the two literals, the window could accept a value the parser refuses, or the other way round. So I'm moving the test into a public static `isChoice`, declared in the header, and having `decide` call it. That keeps one definition of an acceptable language.

Edge cases follow from this. An empty override, meaning the flag is absent, isn't a choice, so the stored value still applies. An unrecognised value also falls back in `decide`. For that case `wantsCommandLineRun` leaves the option in place, which probably routes the run to the parser's error message. Tests should pin down that `isChoice` accepts only "en" and "zh" and rejects "", "system" and other values. They should also check that `decide` keeps its current results.